Printing a long label job from the main dialog gives no feedback while the pages are produced, and once it starts there is no way to stop it. Long jobs should show their progress and offer a way to drop the job before it reaches the spooler. Short jobs should show nothing.

Today btnOkClick calls FNahled->PrintPagesEx or FNahled->Print and then always marks the preset as used and, if settings changed, asks about saving them. Nothing shows while the pages are produced. I want a progress window that exists only for the duration of the print call. It watches FNahled and measures time through a clock from FSeam, so tests can step the time in fixed amounts instead of waiting on steady_clock. The window probably appears only once the job has run long enough. I scope it in a block and read whether it was cancelled before it is destroyed. I could have the print calls return a cancel flag instead, but keeping the progress state in the window leaves the preview API alone.

If the user cancels, nothing reaches the spooler. The dialog should stay open and re-render the preview, the same as the path for a cancelled print dialog. It must not mark the preset or ask about saving. The seam interface needs a virtual Clock. The test should step the clock per page and check the window's caption, text, button and bar value, then click Storno. It then checks that no job id was recorded, no error was shown and the presets on disk are unchanged. It should also check that a short job never shows the window.